When the updater is given a package that has no controller image (no 'Q' record), it does not refuse it up front. In the modes that boot the controller (update, the default with no -g, and view, s and i) it probably opens the line and talks to the gateway before failing, possibly with a misleading "no ctrl found". It should refuse such a package before opening anything, exit with status 1, and say "Error - '<package>' has no controller image". The reset-only mode (-g r) needs no image and should keep working. This spares the gateway a pointless session.

Today the updater probably notices a missing controller image only once it needs to boot the controller, after the line is open and the console is unlocked. The user then sees "Opening" and perhaps "no ctrl found". That reads like a fault on the gateway, not a fault in the package, and the gateway gets a session it cannot use. The package is parsed before the line is opened, so it is already known at that point that no 'Q' record exists. The check belongs right after parsing, and it should depend on the run mode. Only the reset-only mode does without an image. Every other mode should stop there with one clear error and status 1.

I will not make the parser reject such packages outright. That would break -g r, which legitimately takes any package and only unlocks and resets. So the decision is made per mode, not per package. The package checker should also report this as a whole-package problem. It should be flagged as refused by the updater, so that both tools agree on what the updater will turn down.

The end-to-end test should take the example package and strip its 'Q' lines. It should first assert that the example actually had one, so the test cannot pass vacuously. Then it runs each booting mode: no -g, u, v, s and i. For each it pins down exit status 1 and makes the last message exactly "Error - '<pkg>' has no controller image". It also checks that neither "Opening" nor "no ctrl found" ever appears. Across all those runs the simulator's trace must never show "run 1 start". Finally a -g r run with the same package must succeed and be the simulator's first run: both codes accepted, "cmd r", "run end", and exactly one "run 1 start".